Recognised text comes out exactly as the service returns it: mixed scripts, half-width marks, spelled-out numerals and misheard names. The job should rewrite every reply before it is shown or saved. It should also work with servers that use a different request path, and with token services whose token lives at a separate address.

JobSettings is the single bundle a TranscriptionJob reads. Today it carries the service address, kind, model, client id, secret and caFile. It has nothing about how text should be written, and nothing about where requests and tokens go. So the job can only post to the API's own "/v1/audio/transcriptions" under serviceBaseUrl, and can only fetch tokens there too. whisper.cpp's "/inference" is out of reach. I'll add a TextRules member plus requestPath and tokenBaseUrl strings. Empty means the current behaviour, so existing callers keep working without change.

The rules should be computed by the caller, per language and with the user's terms, not worked out inside the job. English, for example, must not get Chinese punctuation. The job then applies them to every reply. That covers the shown text, the saved .txt and each utterance. Probably the prompt field also needs the user's terms. Tests should pin the rewritten text in all three outputs, the request paths servers expect, and the token coming from its own address.